The fuzz harness exercises the project, weather, EPW, station table and defaults readers, but it never feeds anything to the TMY3 reader. Damaged or hostile TMY3 files can therefore reach users without their parsing ever being stressed. Add a "tmy3" target. It should check that bad input is rejected cleanly and that accepted input holds to what the reader promises.

Right now `CheckInput` and `ReaderName` switch over the `Reader` enum and send each kind to a checker such as `CheckEpw` or `CheckStationTable`. No TMY3 case exists, so `ReadTmy3` is never fuzzed. I add `Tmy3` to the enum, raise `kReaders` to 6, and give both switches a case so neither falls through to "?" or false. The checker follows the same pattern as the others. It calls `ReadTmy3` on the text directly, counts a `ClimateDataError` as a clean rejection, and lets any other exception or crash surface.

On success I check the promises I can state. The station number is non-empty and the state is two characters long. The published name, once converted from single-byte text with `SingleByteToUtf8`, holds no control character, so escape sequences cannot pass through to a terminal or the UI. The climate goes through the shared `CheckClimate` with bounds suited to TMY3 data. The new case also needs a seed, which is a published Denver file from the tests. The damage helper should weight the first few lines, because the header and the column names live there. Hostile cases built with a field rewriter should then test whether single bad fields are accepted or rejected as the reader intends.